The main menu is getting one more row, placed above Practice, which pushes Practice and Quit each down one place. The menu tests reach those rows by counting Down presses from the top. They need to follow the new order so they keep checking Practice and the quit confirmation, not the wrong screen.

Right now the tests reach the main menu's rows by position. One Down then Enter opens Practice, and the test checks that the screen is kScreenPractice, that the back stack holds {kScreenMain, 3} and that the backdrop is "quick_fight.jpg". Two Downs then Enter opens kScreenConfirmQuit. With the new row sitting above both, those counts land one row too high. Practice now needs two Downs and Quit needs three. The new row is probably the entry into online play, going by the server browser and join work nearby, but that still needs a look.

I could add a helper that finds a row by its label instead of by count. But every test here drives the menu with raw key names, so I am keeping that style and only bumping the counts. The practice-screen test that returns to the main menu's practice row needs the same extra Down. The assertions stay the same: the right screen opens, the back stack keeps the page, the backdrop is right, and quit has no backdrop.